Interrupt handling rests on an assertion that std::atomic<bool> is always lock-free, which may not hold on every platform we build for. The Driver's stop hook also accepts only a std::atomic<bool>, so InterruptCatcher has to hand out its internal flag. I want Ctrl-C to keep stopping a run cleanly, with the flag kept in a form that signal handlers may portably set, and with callers choosing how a run decides to stop.

Right now RaiseInterruptFlag stores into a std::atomic<bool>, and a static_assert on is_always_lock_free guards that. That flag is exposed through InterruptCatcher::flag() only so that Driver::stopWhen can keep a pointer to it and do a relaxed load before each sample. The portable type a handler may write is volatile std::sig_atomic_t, so I switch interruptFlag to that. Both constructors, the signal() one and the sigaction() one, reset it to 0, and interrupted() tests it against 0. Because a sig_atomic_t cannot be bound to an atomic reference, flag() has to go. Driver::stopWhen then takes a std::function<bool()> instead, and RunRun passes a lambda that calls interrupt.interrupted().

A callback is better than a second overload for sig_atomic_t, because library users who stop from another thread can still wrap their own atomic, and the header example shows how. An empty function must mean "never stop", so run() checks that it is set before calling it. Any other callers of flag() or of the old stopWhen still need a look. Tests should pin down three things: a run stops before the first sample for which the predicate returns true, an empty predicate runs every sample, and raising SIGINT under a catcher sets interrupted().